Rerunning a command-line conversion over a folder or list that was partly converted before is awkward. With --overwrite no, every item whose output already exists is skipped and the run ends with status 1, as if something went wrong. With --overwrite yes, everything is converted again. I want an --update option, valid only with --convert: an output that exists and is newer than its source counts as done (status 0 for that item), and older outputs follow --overwrite. The --help text also needs to describe what the program does now, because several parts of it are out of date.

ParseCommandLine walks the arguments and fills a CommandLineRequest. It knows --overwrite (yes/no into r.overwrite, default Ask) and --jobs. When --convert is missing, it refuses any convert-only field with a single usage message that names them all. That leaves no way to tell the converter "keep what is already current." A rerun is therefore either a full reconversion or a run that reports failure for every item it skips, and a status of 1 is wrong for an output that is already up to date.

I'm adding a plain boolean flag. It takes no value, so I compare `a` directly with "--update" and don't use the is() helper. That helper probably exists for options that carry a value, like --jobs. I'm not making update a third --overwrite answer, because the two settings are independent: "up to date means done" and "what to do with a stale existing output" are separate decisions. Keeping them apart lets --update work with either --overwrite answer. CommandLineRequest needs an `update` member that defaults to false. The conversion side still needs checking to make sure it compares modification times and reports a current output as converted, not skipped. That logic lives outside this parser.

The no-convert guard has to include r.update, or `vidtrove --update` would quietly open the window. Its message lists the convert-only options, so --update goes into it between --overwrite and --jobs. That keeps the text consistent with the list in the usage synopsis.

Since I'm editing the help, I'll fix the parts that are now stale. The --convert status paragraph should say that status 1 also covers items that were refused and runs that were interrupted, and that status 2 covers a scenario that cannot be used. That matches the stricter scenario file checks that now reject files missing required fields. --keep-tree should say that a source inside the destination is not converted either. --overwrite should say it applies to files that exist when the run starts, and that a file appearing under an output's name during the run is never replaced; the output is numbered "name (2).ext" instead. --jobs should give its range of 1 to 16. The FullEdition settings value is written as FullEdition=1:1. I'll also add an Environment section for VIDTROVE_HOME and VIDTROVE_FFMPEG, since users otherwise can't find the second one. The usage synopsis line gets too long with [--update], so [--jobs N|auto] moves to its own line.

There is a test that checks the manual page's OPTIONS against the options --help lists. That means the manual page needs an --update entry, and I should confirm that the new Environment lines don't match the test's option regex in a way that causes confusion. They start with a variable name, not with "--", so they probably don't match.

Tests should cover four things. First, --update with --convert parses to update = true. Second, --update without --convert fails with the updated message and status 2. Third, the help text contains --update and the manual page stays in step with it. Fourth, an end-to-end run where one output is newer than its source and another is older. The newer one should be left untouched and counted as converted, giving status 0 when nothing else fails. The older one should be skipped under --overwrite no, giving status 1, and reconverted under --overwrite yes. An edge case worth pinning down is an output with the same timestamp as its source. The help text says "newer," so equal times should not count as up to date.